When one of the data folder's own folders is replaced by a symbolic link (or a link there is pointed elsewhere) while Pollix runs, saving or opening anything through it fails with a bare low-level error about a loop or a non-folder. Users cannot tell what happened or how to fix it. Every path that reaches such a folder should explain plainly that the folder became a link since the start, and give the way out: put the folder back, or restart Pollix. Restore and delete-all should give the same explanation. This should also hold for a data folder created after the start.

Today the walk in FolderHandle opens each part without following links. On ELOOP or ENOTDIR it asks TakenFolders::openTakenLink, which only accepts links noted at the start. Any other link ends in a generic "path: error" message. Only the restore path in the zip helper explains this case, with its own text, and delete-all says only that the folder "is a link". The data layer has no record of which names are the data folder's own folders, so it cannot tell "your sessions folder became a link" apart from any other unopenable path.

I want take() to keep the own folder names it is given, as encoded bytes. I keep only plain names that pass RecordFile::nameProblem and contain no slash, so a single component can be compared during the walk. A name that was already a link leading nowhere at the start gets dropped from the list, because calling that "became a link" would be false. A new isOwnFolder(dirFd, name) answers only when the name is listed and dirFd is the data folder. "The data folder" means either the device and inode taken at the start, or, when the folder was created later, wherever its path leads now. The walk then confirms with a no-follow stat that the entry really is a symlink before it fails with the shared becameLink text.

The explanation text moves into this file as becameLink. The restore code appends its own "nothing was replaced" sentence to it, and delete-all appends its own sentence as well. Tests should cover several cases:
- a sessions folder swapped for a link after the start, where a write fails with the new message rather than the errno text;
- a dangling link that was already there at the start, which keeps the old message;
- a data folder created after the start, which is still recognised;
- a same-named link in a subfolder of the data folder, which does not get the message.